The spectator page, the HTML export and the CSV export show times as the race window computes them, and that arithmetic is sometimes a hundredth off: a 47.4 s lap reads 00m47s39, and the CSV repeats it as 47.39. The exports should carry the engine's own whole-millisecond times. The CSV should give them to three decimals, and the page and HTML should give them in the window's usual forms. The window itself should keep showing what it shows now. When a minimum lap time is set and a lap comes in under it, the exports should mark that lap and say the result is provisional (暫定).

Today every export reads the window's texts. In the CSV, ShownEntrants takes each filled standings row and turns the time cells into seconds with TimeCellSeconds. The lap history supplies the laps. An entrant with no lap-history column falls back to LapsFromState, which formats the engine's lap times through FormatLapTime and converts them back. AppendRankedBeyondWindow handles places past kShownPlaces the same way, through FormatRaceTime and FormatLapTime. So every number passes through a hundredths text. The spectator feed publishes a plain copy of the window, and RaceJson and RaceHtml render whatever model they are given.

The trouble is the window's own arithmetic. The engine holds 47,400 ms, but the cell says 00m47s39, and because everything downstream reads cells, that error reaches the CSV, the page and the HTML. I don't want to change the window's cells. A test still has to show LapCell(2, 1) as "00m47s39". My plan is to build an exact result from the state, in whole milliseconds. For the page and the HTML I'll lay it over a copy of the window, rewriting only the time texts of entrants the engine holds: the race time, last lap, best lap and lap-history cells, in the window's own forms. Names and places stay as the window has them. A result file on display has no engine result. With an empty result the copy keeps its texts, so a result file on display looks exactly as it did. This is simpler than teaching RaceJson and RaceHtml about the state, and both can keep taking a model.

The text forms need care. Hundredths are truncated, not rounded, so 47,409 ms still reads 47s40. A negative time keeps its leading minus. Hours can run past two digits, so 360,000,000 ms reads 100h00m00s00. A lap text drops the hours the way the window's lap texts do, so 3,723,450 ms is 02m03s45 as a lap. Cells with no lap behind them, such as a lap 2 that was never run, must stay empty and must not become 00m00s00.

The CSV changes more. For a live or replayed race it should come straight from the exact result, with three-decimal seconds such as 92.700, and with names probably taken from the roster table rather than the window. That is why the formula-escaping test now sets names[1] instead of the standings cell. ShownEntrants keeps only the window path for a result file, and the LapsFromState fallback goes away. When a minimum lap is set and a lap beats it, the first line gains 暫定 and a 短いラップ column lists the flagged lap numbers, separated by spaces. The JSON gains a provisional flag and a list of short cells in the lap history, while the cell text stays as shown. The HTML puts class "short" on those cells and a provisional span in the page.

SpectatorFeed needs the RaceState now, so its constructor takes it, and PublishNow publishes the overlaid copy. The SpectatorFeedTest fixture needs a state member for this. The live-program test's StandingsHistory must record the overlaid standings, or it will never match the page. The shell test's expected race.json also has to be built through the overlay.

The tests should pin these down. A short-lap race with MinLapMs of 5,000 and a 0.5 s lap should produce an exact CSV text with 暫定 and the flagged lap number, and the JSON and HTML should mark exactly one cell. A race with no minimum should show no marks and no 暫定 anywhere. A 47.4 s lap should read 00m47s40 in the overlay, the HTML and the feed's snapshot, while the window itself stays at 00m47s39. An empty result should leave the texts untouched. The text-form cases above should be checked directly.